A second desktop launch always reports "already running; its window comes to the front" and exits 0, even when the running copy is a windowless terminal or JSON monitor, or never answers. It should learn what became of its request: tell the user plainly and fail when no window can come up. The desktop test should check that a windowed first launch actually confirms the window was shown.

Today `tryBecomePrimary` returns a bool, and a false result on the second instance is taken to mean the knock went through. The test runs that call inside `runLoop`. The first instance's `activationRequested` raises the window and exits the loop. Now the second launch has to ask for the window and wait for an answer. That answer comes from the primary's side, which is served by the Qt event loop. If I block on the main thread inside the loop, nothing answers. So in the test the second launch runs on a `std::thread`: it calls `tryBecomePrimary`, checks for `Role::Secondary`, then calls `requestWindow`. Meanwhile the main thread runs `QCoreApplication::exec()` until the activation handler exits it. That mirrors a real second process waiting beside the running one.

The first instance must call `setHasWindow(true)`, as the desktop launcher now does. Otherwise it would probably answer `Windowless`. The primary check becomes `ASSERT_EQ` against `Role::Primary`. The answer is stored in a plain variable written by the thread and read only after `join()`, so the join orders the accesses. It starts as `NoAnswer`, so a failed role or a missing reply shows up as a mismatch. The test should still pin that exec returns 0 (the knock arrived), that the answer is `Shown`, and that the window is visible with the freshly read 80.0% figure.